Two pieces of logic in the year registry are written out by hand where one shared version should do. Turning a day-of-year index into a month and day has its own local loop instead of using the calendar routines the rest of the code relies on. That loop also lets index 0 or a negative index through as "month 1, day 0 or less". Gathering the open year documents into a list that stays held while saves run is repeated in saving everything and in spreading an every-year red-day edit. I want one conversion path and one gathering path, so the two cannot drift apart.

Today `everyYearEdited` uses the file-local `monthDayOf`. It walks months 1 to 12, subtracts `Calendar::daysInMonth`, and returns `{0, 0}` only when the index runs past December. The test is `rest <= days`, so an index of 0 or below comes back as month 1 with a day of 0 or less. The caller only checks `md.month == 0`, so such an index goes on to `putEveryYear` with a nonsensical date. `Calendar` already has `dayNumber`, `dateFromDayNumber` and `dayOfYear`. I'll check the index against 1 and `Calendar::dayOfYear(source.year(), 12, 31)` and return early outside that range. Then I'll derive the month and day from `dayNumber(year, 1, 1) + dayIndex - 1`. That makes the lower bound explicit and drops a second calendar implementation. Once nothing calls `monthDayOf` and its `MonthDay` struct, both go. I'm keeping the early return ahead of reading `m_redDays.at(dayIndex)`, as it is now.

The second duplication is the snapshot of `m_open`. `saveAll` locks each weak pointer into a vector of `shared_ptr`. `everyYearEdited` does the same but skips the source document. The reason for holding them is the same in both places. A save can report a problem, a message box runs an event loop, and windows may close and release their documents mid-loop. I'll add one private const member that returns the held list, with that comment on it, declared in the header. The header then needs `<vector>`. `everyYearEdited` will skip `&source` inside its loop instead of filtering while gathering. That is equivalent and keeps the helper plain. I could take a document to exclude as a parameter, but only one caller needs that, so skipping in the loop is simpler.

The rest of the loop stays as it is. It maps the month and day into each other year with `Calendar::dayOfYear`, skips when that is not positive or `holdsDay` fails, then stores or removes. `holdsDay` now defers to `YearData::holdsDay`, which should keep the same bounds meaning. Whether the `year` out-parameter of `dateFromDayNumber` can differ from `source.year()` needs no handling, because the range check keeps the day number inside that year.

Tests should pin down that February 29 in a leap year is stored under month 2, day 29, and that it reaches other open leap years but not common years. Index 60 in a common year should map to March 1, and the last index of a year to December 31. Index 0, negative indexes and one past the year's length should change nothing. `saveAll` should still save every open document and the every-year data, and report failure if any save fails.